The plot window's signal-decay display and the file summary both report the decay projection, but nothing ties them together. The last line under the decay should say exactly what the summary says: a projected date when the fit is long enough and falling, and otherwise the reason there is none. A mismatch would tell the user two different things about the same file. Separately, the plot menus (file, servo, supplies, scaling and unit items) should carry their keyboard access keys, so they can be reached without a mouse, and these labels should not quietly drift.

In the plot dialog, triggering kPlotCmdSignalDecay draws an annotation on the signal pane (CPlotDlg::kSignalPane), and its text ends with a projection line. The file summary computes a projection from the same data. The risk is that the two wordings or decisions drift apart: one projects from a short or rising fit while the other refuses, or their refusal messages differ. I want a single description of each decay case, carrying its name, its data and the projection text expected, that both the summary tests and this plot test use. That way the expected strings live in one place and cannot diverge. A support header that writes a decay file for each case and lists the cases is the natural home, and the plot test includes it.

The test loops over every case under SCOPED_TRACE, so a failure names the case. It writes the case into the fixture's File(), opens it through window_.Open(..., true), triggers the decay command and reads annotation 0 of the signal pane. It checks only that the text ends with a newline followed by the case's projection. This leaves the earlier lines of the annotation free and pins just the line users compare against the summary. Because the same file path is rewritten and reopened on each pass, reopening has to replace the old data completely, or a later case would show a stale projection. The cases should cover a long falling fit that yields a date and fits too short or not falling that yield a reason instead.

For the menus, I want a table of command ids and their exact texts, ampersands included: "&Open...", "&Print...", "Save Pict&ure...", "E&xit", the servo and supply items, the Y scales "&All", "&1-sigma", "&3-sigma", "&6-sigma", the X scales "&All", "Last &Week", "Last &24 Hours", "Last &Hour", and the units from "&MJD" through "&UTC Date and Time". The test opens a window with the fixture's Opened(3) and compares w.dialog->Command(id)->text() with each entry. "&All" appears for both the Y and the X scale. That is fine as long as those items sit in separate menus, which I should confirm where the menus are built.

If any menu text lacks its access key today, the code that builds the menus has to add it. The decay cases and the code that writes them also have to exist before this test compiles.